Grabs on the Kvx board with decimation options are not covered by tests. Vertical and horizontal decimation, the window's first and last line, and interlaced cameras all combine, and the frame arrives in blocks of 24 lines. A decimation that does not divide 24 has to keep its line grid from one block to the next, so that no line is taken twice or skipped out of step. An interlaced frame has to be decimated within each field, with the fields still interleaved. Each case needs a test that checks every destination pixel against the camera pixel it should come from.

Today ExpectFrame only handles a full-size destination. It allocates kWidth by kHeight, reads the buffer back with imBufGet, and compares pixel (x, y) with TestPatternGenerator::value(x, y, frame, 0, 8) through a LUT. That works for the plain and interlaced grabs already tested, where the destination matches the camera one to one. A decimated or windowed grab produces a smaller destination whose pixel (x, y) comes from some other camera pixel, so the helper cannot check it.

I want the check to state that mapping directly, so I'll pass ExpectFrame a small geometry description: destination width and height, a window origin x0 and y0, a horizontal step hdec and a vertical step vdec, and whether the camera is interlaced. The column is x0 + x·hdec. For rows, a progressive camera gives y0 + y·vdec. An interlaced one steps vdec lines within a field: the even and odd destination lines alternate between fields, so the camera line is y0 + 2·((y >> 1)·vdec) + (y & 1). It defaults to the full frame, so existing callers keep their behaviour. The failure message should give the camera coordinate as well as the destination one, because a wrong line in a decimated frame is much easier to diagnose that way.

The grab needs an options control buffer, and I'll need it in several tests. A GrabWith helper builds it with libsandbox::ControlBuffer from (field, value) pairs, records it in buffers_ so it gets cleaned up, makes the sync object if there isn't one, calls imDigGrab and returns imSyncHost's state. I'd rather have that than repeat the sequence in each test. The field numbers I use are 10005 and 10006, probably horizontal and vertical decimation. I also use 10020 and 10022, which look like the window's first and last camera line; I should check them against the driver's option table before relying on that reading.

The hardest case is a step that does not divide the 24-line block. If each block restarted its grid at its own first line, a step of 5 from line 5 would take lines 5, 10, 15, 20 and then 24 or 29 instead of 25. That is a quiet off-by-one that a divisor like 2 or 3 would never show. So one test starts at line 5 with a step of 5 and 90 lines, ending at 5 + 5·90 − 1, and checks every pixel. It also expects blocksTaken() to be 20: every block of the frame is consumed, including those outside the window. If blocks outside the window are left unread, the next frame's data could end up out of step.

The other edges are the easy divisors and interlacing. Steps of 2 and 3 with horizontal decimation of 2 run in one loop under SCOPED_TRACE, each with its own sized destination. Each checks that framesDigitised advances by exactly one and compares against that frame index, since the loop grabs twice. The interlaced test uses DESCRIPTION_INFO_MODE 1 with a vertical step of 2, so every second line is taken per field rather than across the interleaved frame. Every test ends with ExpectNothingArmed, so a grab that leaves hardware armed is caught.

The simulator and driver probably need matching work: the block-to-destination copy has to carry the decimation phase across blocks and apply it per field. Those pieces need a look, since these tests are what pin the behaviour down. The existing interlaced test should still pass unchanged with the default geometry.